An office's alert hook (the shell command run on a failure, a recovery or a stale backup) runs inline with the backup. If the hook hangs, for example because it waits on the network or reads from the terminal, the next backup waits behind it, and closing the program waits too. Alerts, both the mail and the command, should never hold up backups or shutdown. They should still go out once per event and in order. A hook that never ends should be cut off, along with anything it started, when the run ends.

Today the keeper sends the alert mail and runs the hook command inside `Keeper().Make` and `CheckStale`, on the same thread as the backup. The hook goes through `RunShellCommand`, which spawns `/bin/sh -c` and waits for it with no limit. A hook that never exits therefore blocks that backup and every one after it. Because the feature's teardown waits for the work in flight, it blocks the end of the run as well. The existing keeper test gets away with this only because its hook is a quick `echo` into a file.

The fix I want is to move alert delivery onto its own worker behind the feature's `Alerts()`. The keeper hands each event over and returns at once. The alternative the code suggests is to leave delivery inline and just put a timeout on the hook. That would still stall a backup for the whole timeout on every failure, and slow SMTP would stall it the same way, so I'd rather take delivery off the backup path entirely. Events must keep their order: the existing test expects the events file to read failed, recovered, stale in that order. So one queue drained by one worker fits better than a thread per event.

Running the hook itself needs a bounded variant, `RunShellCommandBounded`. It takes a time limit and a stop flag, gives the shell `/dev/null` as input, and on timeout or stop ends the whole process group, not only the shell. A hook that backgrounds a child, or that traps SIGTERM, must not leave anything behind, so a plain SIGTERM to one pid is not enough. When the run ends, the stop flag should end the hook at once rather than waiting out its limit. That is what lets teardown finish promptly even with `exec sleep 600` in the hook. I'll factor the environment building and the `waitpid` loop out of `RunShellCommand` so both paths share them.

Since delivery becomes asynchronous, the existing test can no longer read `smtp.Messages()` or the events file right after `Make`. It needs a way to wait for the queue to drain: `WaitIdle(ms)` returns true once nothing is pending or running. The test calls it before each check of mail count and events. The `StatusReport` exit codes come from the keeper's recorded state rather than from the alerts, so those checks can stay where they are.

The new keeper test pins down the real behaviour. A failing backup starts a hook that writes its pid and then execs a long sleep. Once the pid file appears, a second backup must come back "verified" well inside a minute. `WaitIdle(100)` must report that the hook is still busy. Resetting the feature must then take under five seconds, and afterwards `kill(hook, 0)` must fail. For that last check, the worker has to actually reap the shell and not just signal it, or a lingering zombie would still answer `kill`.

At the platform level, a separate test should cover three things. Standard input reads as `/dev/null`. A TERM-ignoring hook's background child is gone or a zombie after the timeout, which should land between one and eight seconds for a one-second limit. A stop flag raised mid-run returns quickly with `stopped` set and `timedOut` clear.